When the program shuts down and the network manager is released after the last exit wait, the client's usage-report manager should stop sending entirely. Requests held or queued before the release, and any asked for afterwards, including the app-exit report, should neither reach the service nor leave anything pending for an exit wait.

Today the manager can hold requests (HoldRequests/ReleaseRequests), and OnAppExit sets pending bits that an exit wait looks at. The existing test ExitWaitsAreBoundedWhenTheServiceNeverAnswers only bounds that wait. Nothing settles what happens once the network is gone. A launch report held before the release could probably still go out when the hold lifts, and an exit report could still set pending bits that no reply will ever clear. Bounding the wait again would not help, because there must simply be nothing to wait for. So once ReleaseNetwork runs, I want held requests dropped, new ones refused, and no pending bits recorded. This matches what the desk client's report manager and the HTTP transport's Shutdown are being made to do.

The tricky order is hold, send launch, release network, release the hold, then exit. The test should check that GetPendingBits is zero after OnAppExit, and that pumping for 300 leaves Requests() empty.